Double-clicking a playlist row sometimes plays the wrong track. If the focus moves between the two clicks, for instance because a track ends and the list moves on, the newly focused row plays instead of the one that was double-clicked. The row the user actually double-clicked should play.

Right now TPlaylistBox::mouseDoubleClickEvent emits dblClick() with no argument. The form's handler then starts whatever row focused() returns at that moment. The press handler does record DragStartPoint for left presses, but nothing keeps the row under the pointer. So when the track-end rule moves the focus between the first click and the double-click, the handler plays the moved-to row. I can fix this by recording rowAt() of the press point in a member, pressedRow_, during mousePressEvent and carrying it on the dblClick signal. Reading the focus again at double-click time would not help, because the focus is exactly what goes stale.

A press below the last row gives -1. In that case the handler should fall back to the focused row, so the existing test for double-clicking below the last row still holds. The handler should also bound-check the row against count(). The connect lambda and the signal declaration both need to take the int. A new test should click row 2, move the focus to 0, then double-click row 2, and expect TrackIndex and PlayingRow to both be 2.